The zones code depends on the whole program `System`. Two of its entry points take `System` and reach into the overlay and astro state themselves: the solar-aware zone offset and the move of the daylight-saving dates. This couples the zones module to everything, and its offsets are hard to compute or test alone. The zones module should depend only on the inputs it actually uses.

Right now `ZoneOffset(const System&, ...)` pulls the place longitudes from `sys.overlay.place_longitudes` and the sun's time correction from `sys.astro.sun_moon.sun_time_correction`. It fills a `SolarTime` and forwards to the record-level overload. `MoveDaylightDates(System&)` only unpacks `sys.zones`, the year of `sys.astro.universal_time` and the DST year range. That pair is the only reason the zones code includes `core/system.h` and its header forward-declares `System`.

I'll change the offset overload to take the longitudes as a `std::span<const double>`, the place index and the correction in degrees. The existing bounds check stays: a negative or out-of-range place leaves the default longitude. I'll drop the `System` wrapper for `MoveDaylightDates`, since the explicit overload already exists.

Every caller then passes the fields itself: the display update, the startup settling loop, the zone time line, the label clock and the clock test fixture. In the display update, the move now takes its year and DST range from the astro state `a` (`a.universal_time`, `a.first_dst_year`, `a.last_dst_year`).

A test should check that an out-of-range or negative place still falls back to the default longitude, and that a solar zone picks up the given correction.